Today the test for paths that are not regular files only checks that the low-level loaders return nothing for them. It never clicks the editor's Load button. So nobody checks what the user sees when they pick a FIFO, socket, directory or similar under a .jpg or .bmp name. The test should show that the load is refused without reading. It should show that one error message naming the path appears, and that the picture already in the editor is kept. The test should also finish quickly instead of waiting seconds on a FIFO.

The current test is a plain TEST with its own TempDir. For each of ".jpg" and ".bmp" it builds a NotFiles set and asserts that LoadEditorPicture and LoadPictureFile return false. It then checks that the FIFO was not waited on. It says nothing about the dialog path. The UI could still crash, show two boxes, show no box, or clear the drawn picture, and this test would still pass. I want to move it into the PicEditTest fixture. There I can open a known Numbered(30, 20) image, point nextOpen_ at each non-file path, and click btnLoad. Then I can assert three things: exactly one box, text that starts with the Japanese "could not read the image file" line and ends with the path, and form->Picture() still equal to the drawn image. boxes_ must be cleared on every pass through the loop. I keep the FifoWaitedOn check for each extension, because .jpg is read whole and .bmp through its file.

Going through the whole UI makes each case slower. So in the helper header, LonelyFifo should drop its two-second patience and poll every 10 ms. A waiting reader is then released almost at once, and the test still fails instead of hanging. MemoryCap's default headroom also drops from 2 GiB to 512 MiB. Any other caller that passed patience will need a look.